The helper that runs a poppler PDF tool and returns its output lives inside this one plot test file, so other tests that need it have to copy it. It should be shared test support that any test can use. The same goes for the scene-running harness in the procedure scene test.

Right now this test file defines its own pdfTool function. It finds the tool with QStandardPaths::findExecutable and, if the tool is missing, records ADD_FAILURE saying to install poppler-utils. Otherwise it runs the tool with QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. That logic is not specific to plots, and other tests will probably want to inspect PDFs too. So I'm moving it into a support header, support/pdf_tool.h, and including that here. Callers keep the same name and signature, and the missing-tool failure message moves with it unchanged.

The scene test gets the same treatment. Its SceneRun struct and runOnScene move into a shared scene_run header, and the test pulls them in through using-declarations. I need to check that the support sources are added to the test build target. I also need to check that the shared definitions sit in the expected namespace (photara::test), so the unqualified calls here still resolve. The existing PDF tests should keep passing unchanged; that is what confirms the move.